When no protection key can be created, secret settings such as the server password and the Wi-Fi key are skipped without a word. An older plain value from a previous run then stays in the settings file, and the user is never told that the new secret was not kept. A stored value that only begins with the protected-value prefix also reads back as empty instead of as what it says. Secrets should never be left in plain text, the caller should learn when one could not be kept, and such a value should read as itself.

Today `WriteSettingText` returns nothing. For a `SettingForm::Protected` key it writes only when `protection.protect(text)` gives a sealed value. When protection fails, the key is not touched at all. The test named for this, WithoutAProtectionKeySecretsAreNotWrittenAtAll, pins the result: the file ends up as just `[SERVER]\r\nIP=10.0.0.1\r\n`. That looks tidy on an empty file, but on a real file a `ServPassDef=oldplain` from an earlier run survives untouched. The caller also has no means to notice that the password the user typed was dropped.

My fix is to always write the protected key. I write the sealed text when there is one, and an empty string when there is not, so any old plain value is overwritten. The function returns a bool: true when the value is sealed or the text was empty anyway, false when a non-empty secret was lost. An empty secret is not a loss, so writing "" for WiFiKey without a key should report success. The `Blank` and default branches always return true. I considered deleting the key instead of blanking it. Blanking keeps the key in its section and matches how `Blank` keys are already written, so the expected file becomes `[SERVER]\r\nServPassDef=\r\nIP=10.0.0.1\r\n[NET]\r\nWiFiKey=\r\n`. That means the existing ServPassDef line is emptied in place, IP is appended to SERVER, and WiFiKey is emptied under NET.

I am also moving these helpers from `platform::ProfileFile` to `platform::ProfileText`. Reads go through `file.snapshot()` and writes are grouped inside `file.update(...)`. The tests have to follow: the write-order test wraps its whole loop in one update, and the secrets test writes both keys in one update. Every `ReadSettingText` and `ReadSettingNumber` call then takes a snapshot.

A value like `WiFiKey=NVXPROT1:notbase64` currently comes back as "", the fallback. It should come back as the literal text, because it never was a protected value. The visible end of `ReadSettingText` still maps a failed `unprotect` to `key.fallbackText`. So the distinction between "looks protected but is not decodable" and "protected for another user" probably lives in the check just before that line, or in `DataProtection`, and still needs a look. Another user's real sealed values must keep reading as "", and the test keeps asserting exactly that.

Callers need attention too. The form-level test that expected the secrets to be `<missing>` with no message shown no longer describes the behaviour, so it goes away. The form's save path probably has to act on a false return and tell the user that a secret was not stored. I still need to check how that path reports, and whether its read-only handling still gives exactly one message.

The core tests should pin down five things. First, a blocked key folder leaves no plain secret behind. Second, old plain values are overwritten with empty ones. Third, the return value is false only for a non-empty secret that could not be sealed. Fourth, non-secret keys are still written normally. Fifth, a prefix-only value reads as itself. The existing checks should also stay: the stored file must not contain the plain secrets after a sealed write, and another user must not read them.